The reader benchmark has a second floor, a bare parse loop that also stores each line's 22 bytes. It does not do its job. If it stores into memory faulted before the timing, it costs about the same as the bare loop, so it bounds nothing, and on a busy machine it has even come out slower than the reader. If it stores into fresh memory, it mostly measures what the host did with that memory. Remove this floor so the report has one trustworthy floor. The reader's system CPU should stand for the memory cost, and the report should flag when a floor looks implausible.

Right now CompareReader builds a StoreFloor sized to the line count. It maps the memory with mmap, asks for huge pages with madvise, and writes it once with memset before any timing. Each round then times three runs in turn: BareParse, StoreFloor::Run and the RecordReader. The table shows a "the same, storing 22 bytes a line (floor)" row, and the reader's row compares the reader against both the bare loop and that storing loop. The class's own comment says page faults were left out on purpose, because on a virtual machine they cost between 0.03 s and 0.6 s for the 220 MB of 10 M lines, depending on what the host had done with the memory.

The storing floor fails whichever way it is built. With the memory pre-faulted, its stores hide behind the parse, and it costs 1.00 to 1.10 times the bare loop. That adds no real bound beyond the bare loop, and with noise it can land above the reader, which makes no sense for a floor. With fresh memory, the page-fault cost swamps the work and depends on the host, and the reader then beats it. Neither version gives a lower bound the reader cannot beat. I'm not going to look for a third variant; I'll drop the storing floor entirely.

The cost of storing still has to show up somewhere. The table already prints user and system CPU for each run through the cpu helper, so the reader's system CPU shows the faults and copies. I'll say so in the header comment, which describes what the benchmark reports. Above BareParse, just before where the class used to be, I'll write down why there is no second floor, with the measured ratios and the 0.03–0.6 s range. That way nobody adds it back without knowing this.

Then the clean-up. I delete the StoreFloor class and the sys/mman.h include, which I think only that class used; I'll grep for mmap and madvise to be sure. I drop the `stores` vector, its Timed call in the loop, the `store` median and its table row. I remove the "to the storing loop" part from the reader's row and keep the bare-loop ratio, cpuRatios and the user-CPU ratio. The comment on CompareReader now speaks of the floor and the reader, two in turns instead of three.

One safeguard is worth adding. If the reader ever comes out clearly faster than the bare loop, the floor is what's wrong, not a win for the reader. I'll append " FLOOR WRONG" when reader / floor falls below a threshold, bench::kFloorImplausible. That constant probably belongs in the shared bench header next to Ratio and RatioText, so it needs to be added there. Its value should sit below 1.0 with room for noise, because ratios near 1 are plausible when the floor and the reader are close.

To check the result, I'll run a build with --reader-only at both default sizes. The table should have exactly three reader-related rows: the floor, the reader and memory per line. The reader's row should still report the ratio against the 1.5 goal, and the memory-per-line row the bytes per line against the 24 goal. The flag should appear only when the ratio is under the threshold. I'll also confirm the file compiles without the mman include and that nothing else referred to StoreFloor.